Two things in the settings dialog go wrong once a user switches to a language with a taller script or a different font.

First, the language picker lists only file names such as "Japanese", not the name each language gives itself. A reader of that language may not recognise the entry.

Second, the rows of the menu-display list keep a fixed height, so a larger font or a taller script gets clipped. The icon-set list already grows with the font.

Wanted: each language shown in its own words, with its file name still the value that is selected and saved. The menu list rows should grow with the font the way the icon list rows do.

Today `LangAdd` puts the bare file name into `LangComboBox`. `LangSelect` finds a row by comparing its display text with `IndexOf`, and `LangText` reads the selected item's text back. The shown text and the stored value are one and the same. To show a native name I have to split them: display the language's own name, and keep the file name as the item's data. So `LangAdd` gains an optional second argument for the native name, defaulting to empty. When that is empty, the file name is shown as before. Callers that pass one argument keep working. The main form's filler can read `LanguageName` from each ini's `Main` section and pass it in.

Once display and value differ, `LangSelect` cannot use `IndexOf` any more. I loop over `Count()` and compare `ItemData(i)` with the name. I keep the first match, or -1 when nothing matches. `SetItemIndex(-1)` then clears the selection, as it presumably did when `IndexOf` found nothing. `LangText` returns `ItemData` of the selected index. One thing still needs a look: whether `ItemData` on index -1 returns an empty string quietly, as `Item` probably did.

For row heights, `ApplyFont` currently measures the text height only inside the `IconListBox` branch. It sets that list's item height to the larger of the scaled design height and the measured text. `MenuListBox` is a fixed-row check list too, and it never gets resized. I hoist the measurement out so it runs once. Then I apply the same rule to both lists through a small free function, `ListItemHeight(designHeight, dpi, textHeight)`. It returns the maximum of `fw::ScaleDesign(designHeight, dpi)` and the text height. I declare it in the header next to `PlaceDialog` so it can be tested as a pure rule. The menu list gets a design height of 13 and the icon list keeps 18. If `GetDC` fails, `textHeight` stays 0 and each list falls back to its scaled design height. That is the right floor.

While I'm in the DPI path, `OnScaleContents` only calls `ScaleBy`. A combo box takes its height from its font, not from its scaled bounds, so the buttons beside it drift out of line after a DPI change. I call `EqualiseButtonHeights()` after `ScaleBy` so they follow the combo again.

There are related changes elsewhere. `TUpDownEdit` centres its digits vertically when the box is taller than the font's line. The tool editor shows the device name next to a command that is an endpoint ID. It also marks unnamed tool rows, so their composed caption isn't stored as if the user had typed it. These belong to the same theme of text looking right under another language or font.

Tests should pin down two things. For several point sizes, both lists' `ItemHeight()` should be at least the font's `tmHeight` and at least their design floors, 13 and 18, at 96 DPI. A language added with a native name should show that name in `Text()`. It should be selectable by its file name, and `LangText()` should return the file name. A plain one-argument add, like "Klingon", must still round-trip.